Every template lookup by name copies the connection's LDAP and regular profile lists into fresh lists before checking them against each template. The copying does nothing for the result but cost allocations on every lookup, and it keeps a one-off conversion helper alive. Lookups should match against the connection's profiles directly, and the results must not change.

Today `TemplateSection::find` calls `to_list` twice to turn `connection.ldap_profiles` and `connection.profiles` into `StringList` values. It does this before taking the read lock. Then it walks `templates_`. It skips disabled templates, templates with no name, and templates whose name fails the case-insensitive `iequals` test. For the rest it checks `profile_find` against both profile lists. The copies exist only because `profile_find` wanted a `StringList`. Nothing else in this file uses `to_list`.

I plan to pass the connection's vectors straight to `profile_find` and delete `to_list`. I won't keep a cached list per connection, because that would only move the copying somewhere else. This only compiles if `profile_find` takes the connection's container type. That probably means an overload or a template over the container, and I still need to check it. It must also behave the same for empty lists, so that a template with no profiles still matches any connection. A test should cover this. It should pin that a template needing a profile matches only when the connection has it, for both LDAP and regular profiles. It should also confirm that empty lists and name matching that ignores case still work as before.